The command-line calculator answers only one question at a time. Given a diameter and a ship count, it gives a moon's destruction chance. Given a diameter and an attack, it gives a planet's chance. To find how many ЗС, or how much total attack, a target needs for a given chance, users have to guess and run it again and again.

I want a `plan` command. For a moon it should list, for each reachable chance, the fewest ЗС and the loss chance. For a planet it should list the least total attack, and, when a СНЗ or тосы fleet is described, the fewest ships that reach that attack. It should print a readable table by default and tab-separated output with `--tsv` for scripts. A plan that yields no rows should be refused with a clear message and exit status 1.

Today the dispatcher in Run knows moon, planet and attack, and anything else goes to UsageError. Each of those commands evaluates one configuration. The new core header provides PlanMoon and PlanPlanet. They return rows per chance, and they throw either RuntimeError from the underlying calculations or PlanError carrying a refusal. The CLI side only has to parse arguments, turn rows into text and report failures. The help text and exit-status description also need to mention the refused plan.

Parsing works like this. An optional leading --tsv comes first, then the mode. Moon takes exactly one more argument, the diameter. Planet takes either just the diameter, or the diameter plus snz|tos, the admiral level, weapons technology and experience, which is five arguments after the mode. Every other shape is a usage error. For the fleet I fill an AttackWindowState with SnzMode and TosMode set from the kind and the level texts as typed. PlanPlanet fills the ship count itself.

Errors need care, because ReportError names the argument at fault through an Arguments list. For the moon I can reuse MoonArguments. For the planet there is no ready list, so I build one: the first entry of PlanetArguments (the diameter), plus AttackArguments for the chosen fleet minus the SHIPS placeholder. That way an error in the admiral level points at the right argument. PlanError gets its own single stderr line from PlanRefusalLine and returns 1.

For human output I right-align each column to its widest cell. Widths have to count shown characters, not bytes, because headings such as ЗС, Тосы and СНЗ and the en dash are multi-byte in UTF-8. Counting the bytes that are not continuation bytes is enough here. I also trim trailing spaces, because empty fleet cells would otherwise leave padding at the end of lines.

A small moon needs the same ЗС for a long run of chances, so the table merges consecutive rows that differ only in their chance into one row labelled with a range such as 1–90. MergeChances compares everything after the first cell with the next row, so it relies on every row having the same length. That holds, because fleet rows always get four extra cells, either filled or out-of-reach padding. TSV output never merges and never pads. It prints a row of fixed English names (chance, ships, attack, loss, fleet_attack, fleet_chance, fleet_loss) and then one line per chance. An out-of-reach fleet row there gets empty fields rather than the localized word. I chose this over reusing the key=value style of the other commands because a table of many rows reads better in columns, and scripts want stable names they can rely on regardless of language.

Tests should pin down several things. A diameter 100 moon table should merge into the 1–90 and 91–96 rows with aligned headings. A TSV moon near the largest count should have its exact header and single line. A planet plan with a weak СНЗ fleet at diameter 650000 should show out-of-reach rows as empty TSV fields. A refused plan should exit 1 with its one-line reason, and malformed shapes such as a bad fleet kind or the wrong argument count should be usage errors. Benchmarks for PlanMoon and PlanPlanet are worth having too, since a plan runs the calculations many times.